The Win95 platform layer reaches up into game and network code. Its entry point calls the game's main routine directly, and its window procedure decodes socket notifications itself. The platform layer should be able to build and start without depending on gameflow or network. The game and the network code should plug into it instead, so the layering stays clean.

Today the start-up file defines `main` and its `WinMain` calls `Game_Main` directly. The window procedure handles `WM_SOCKET_NOTIFY` by calling `Socket_Decode_Event` and then `Socket_Server_Event` or `Socket_Client_Event`, chosen by `Win95_Netz_Modus`. That pulls "gameflow/…" and "network/socket.h" into the platform layer. I want the dependency to point only from game to platform. So I turn the entry point into `Win95_Main(argc, argv, spiel)`, which takes the game routine as a function pointer. For socket notifications I add a settable hook that the window procedure calls with (socket, event).

I'm choosing callbacks over moving the decode logic into the platform layer. The decode needs `Socket_Record` and the network mode, both of which belong to the network side. The network side gains `Socket_Window_Message`, which the game registers from `Game_Main` before the network mode is chosen. Until a hook is set, notifications are dropped. That is fine as long as no socket exists before registration, which still needs a check. Some other file still has to supply a real `main` that calls `Win95_Main` with `Game_Main`. A test should check that a registered hook receives the wparam socket and the low 16 bits of lparam, and that having no hook is harmless.